The view's edit commands now send their dialogs and desktop hand-offs through the view's host: the paste-kind question, the jump dialog, the modeless page dialog, and opening a comment's file with the desktop. The test host has no answers for any of these, so the host's defaults apply: a cancelled paste kind, no jump dialog, a page dialog that never opens, and a desktop that cannot open files. Tests cannot reach the accepted paths. The test host needs to script and record these interactions, and each test must start with clean mouse-moved and clipboard-stream state.

The test host currently overrides the part-selection question, the context menu, PostCommand and Post. It keeps a queue of posted tasks that tests run in order. The view's host interface is gaining virtuals for the paste-kind dialog, the jump dialog, opening, closing and querying the modeless page dialog, and handing a file to the desktop. Their defaults cancel, do nothing or report failure. That is right for a host without those dialogs, but it means OnEditPaste's plain-text paste, ID_VIEW_JUMP, ID_EDIT_SETLAYER and ID_FILE_OPEN_COMMENTFILE can only be tested on their failure branches.

I'll override each one in the fake host, following the existing pattern of recording plus a scripted answer. AskPasteKind records the preset m_nType so tests can check what the view proposed. It then takes the next answer from a deque, and an empty deque means Cancel, matching the base default. The jump dialog runs a test-supplied std::function, so a test can set m_bJumped or change the dialog however it needs. The page dialog is modeless and its object belongs to the view and outlives the window. The fake keeps a pointer to it, counts opens so a test can check that a second request does not reopen it, and calls OnInitDialog as a real window would. Closing clears the pointer. The dialog's messages reach the view through Post, so tests have to run the task queue after using the dialog. OpenWithDesktop records the path and reports success, which lets a test check that the comment's name is resolved against the drawing's folder.

The fake host uses m_nType and OnInitDialog, so it needs the full types and must include the jump, paste-type and set-layer headers. The new edit code probably reads g_bMouseMoved and g_bClipStream. ResetViewGlobals must clear both so state does not leak from one test to the next.